When a user group has a stored form design, the main client window built from it does not behave like the built-in layout at startup. The built-in window is shown, sits just to the right of the property page and becomes the active form. The stored design's window should do the same, so that switching a group to a saved design does not change how the program opens.

The startup test for a group's stored design only checks the caption, the renamed frmClientMain_1, and which components exist, such as StatusBar1 being present and pcData being gone. The stored text now carries Position = poScreenCenter, Visible = True and OnShow = FormShow, the way a design saved from a shown window would. I need to pin down that after loading it the window is visible, that its left edge equals frmPropertyPage's left plus width, and that tk::Application->activeForm() is frmClientMain. The startup path has to honour that placement even though the stored Position asks for screen centre. It should probably apply the property page offset after reading the image and then make the window active. That startup code still needs a look to confirm where the placement happens.

The design tool also has to produce such designs faithfully. Both the tool's main and the fixture used to wrap setVisible(true) in beginLoading/endLoading, which probably skipped the real show path. I will switch both to show() followed by setBounds(200, 107, 544, 375), so the saved image reflects a genuinely shown window at a fixed place. For "load", I will call show() before destroyComponents and readComponentImage, so the image is read into a window in the same state the running program has.